When a jog is accepted but nothing moves (the axis is already at its travel limit, or the jog step is zero), the manual control panel shows an explanation. That text currently sits in the jog panel's built-in label table, so a language file cannot translate or override it the way it can other messages. It should come from the ManualControlConfig language section, with the current Chinese wording as fallback. The simulated demo machine should also prove end to end that connecting, homing and then jogging X, Y, Z and the first A axis actually moves the board, with no messages raised.

Today `SayWhyNothingMoved` asks the jog runner for `LastNothingToMove`, returns early on `None`, and otherwise picks `c_JogZeroStep` or `c_JogAtLimit` from `m_PanelTexts`. It then queues the message box so that the box does not swallow the button's release. The two strings are defaults in `JogPanelTexts::Defaults`, next to the panel's `c_Information_NN` labels. They are not labels, though. They are user-facing explanations, and the rest of the dialog's wording is looked up per language. Keeping them in the panel text table probably means a translator working on the ManualControlConfig section has no way to reach them.

My plan is to give `CDialogManualControl` a const method, `JogNothingToMoveText(bool zeroStep)`. It opens a `LanguageSection` on `m_AppDir`, `m_Language` and "ManualControlConfig", and returns `Text` for `ManualControl.c_JogZeroStep` or `ManualControl.c_JogAtLimit`, falling back to the same Chinese sentences that exist now. That keeps the wording unchanged for anyone without a language entry. `SayWhyNothingMoved` calls the method, and the queued `ShowMessage` stays as it is. I then remove both entries from `JogPanelTexts::Defaults` so the text has a single source.

I could have kept the keys in the panel table and added an override layer on top, but that leaves two places to look for one message. Making the method public has a second benefit: a test can compare against exactly the string the dialog will show, without copying the sentence or reaching into `Texts()`. I still need to check whether anything else reads `Texts()["c_JogAtLimit"]` or `c_JogZeroStep`. Once the defaults are gone, such a lookup would probably return an empty string with no error.

Edge cases are few. The zero-step and at-limit branches must stay distinct. The message must still be queued rather than shown inline. Building a `LanguageSection` per call is acceptable because this only runs when a jog fails to move.

On the test side, `AJogAtTheTravelLimitSaysWhy` currently checks the message against `Texts()["c_JogAtLimit"]` and that the text is non-empty. I will compare it with `Jog().JogNothingToMoveText(false)` and also require the message to start with "轴没有移动". That way an empty or wrong-key lookup cannot pass by matching itself. The `EXPECT_EQ(sim->Position(0), 0)` check stays.

I also want a positive counterpart, `ConnectHomeAndJogEachAxis`. It connects, waits for `g_bConnected` and then for the machine to go idle. It presses reset and waits for `g_bResetDone` with the machine idle, then waits for X+ to become enabled. After that it presses X+, Y-, the first Z- and the first A+ in turn. Each press should change the simulator position of axes 0, 1, 2 and 40 respectively. After each release the machine should go idle again, and at the end no message should have been raised. When the axis does not move, the failure output should carry the step display, `xLimit`, the busy flag, `g_nCurX`, the info text and every simulator position, since a silent jog is hard to diagnose otherwise. I am also adding fixture helpers for the next tests. `ConnectAndHome` wraps the startup sequence. `ClickToolbar` finds a part-list toolbar action, asserts that it is enabled and clicks its widget, which is why the part-list and toolbar headers come in. `Messages` joins the collected message texts into one string.